libcurl is currently reached at runtime through an indirection layer in "platform/core/curl_library.h", so every call goes through detail::curl(). This makes the URL parser, the HTTP session and error formatting harder to read, and it hides the real libcurl dependency from the build. We want these files to call libcurl directly and link against it as an ordinary library.

Today URL::fromString and its helpers reach libcurl through detail::curl(). The URL deleter, the char-freeing helper, the part() getter, the creation of the CURLU handle and the curl_url_set call all use the (detail::curl().fn)(...) form. The session code and the curl-error-to-description code do the same, the last two through a using-declaration for platform::detail::curl. The extra parentheses and accessor add noise, and they tie every caller to whatever loads the library behind that header. Since we are willing to require libcurl at link time, the simplest fix is to include <curl/curl.h> and call curl_url, curl_url_get, curl_url_set, curl_url_cleanup and curl_free by name. I'm not keeping a thin wrapper, because it would just restate the libcurl API.

The behavior has to stay exactly the same. The CURLU_NON_SUPPORT_SCHEME flag, the early returns on a null handle or a non-OK result, and freeing the raw string through unique_ptr all stay as they are. The other callers get the same treatment, including curl_global_init, the multi-handle functions and curl_easy_strerror. Once nothing includes curl_library.h anymore, the header and its source can probably be removed, and the build needs to link libcurl directly; that still needs a check. Tests should confirm that parsing still keeps the case of the scheme and host as written, that custom schemes are still accepted, that invalid text still yields nullopt, and that unknown curl codes still produce the "An unknown error occurred (...)" description.